Opening a text document with --select START:END should select that character span in LibreOffice's writer window. Today the selection goes through the Word-compatible object model's ActiveDocument.Range and Select, which is not dependable for this. The selection should work directly on the active LibreOffice text document, including spans beyond 16-bit character counts.

Today openAndSelect resolves "Word.Application" through findInOffice, then calls ActiveDocument.Range with the span narrowed to 32-bit integers and selects it. That pushes a plain "highlight these characters" request through the VBA-compatibility layer and depends on its range semantics. I want a small entry point in the office header instead, selectInActiveText(start, end), taking std::int64_t (hence the cstdint include). It counts from 0, with a paragraph break counting as one character. It raises AutomationError when there is no session or the current component is not a text document.

Behind it I take the desktop's current component as an XTextDocument and build a text cursor. goRight takes a sal_Int16, so I move in chunks of at most 0x7FFF and stop once the cursor reports it hit the end. Then I hand the cursor to the controller's XSelectionSupplier. A test should pin down a zero-length span, spans past 32767 characters, and a span running past the end of the text.